Copying a name into a 16-character UTF-16 field calls memcpy with a null destination when the target span is empty, such as a default-constructed span. Even with zero bytes to copy, that is undefined behaviour and trips sanitizers. Empty targets and empty names should simply leave nothing written.

Today nazwaDoBufora16 clamps the character count to at most 16 and at least 0. It converts that many characters to UTF-16 bytes, then memcpy's min(b.size(), cel.size()) bytes into cel.data(). An empty std::span may carry a null data pointer. Passing a null pointer to memcpy is undefined even when the length is zero, so an empty destination, an empty name or a non-positive ile all reach that call with nothing to copy.

I will work out the byte count first, as twice the clamped character count capped by cel.size(), and return early when it is zero, before any conversion. Then memcpy copies exactly that count. This relies on tekstNaBajtyUtf16 returning two bytes per character for the count it is given. I still need to confirm that; if it can return fewer, the cap should also take b.size() into account. Tests should cover an empty span, an empty string, ile of zero or less, a destination shorter than the name, and names longer than 16 characters.